When a comparison is built from the largest amounts the data file can hold, the value labels on the bar charts' axes no longer fit their boxes. Those amounts are twelve-digit costs, nine-digit fire sizes and values an acre of ±9,999,999. A figure such as "-10000000000" breaks over two lines or runs out of its box, both in the printed report and in the RTF file. Every axis label should stand whole on one line in its box. Labels that already fit should stay at the normal size. The RTF file should show each label at the same size as print, and the axis should still step evenly.

Today the charts print their axis values at a fixed label size, and 9 points is what the small analysis shows. The boxes are 680 twips wide at 760 and 8700, and 600 wide at 780. For the widest shape, the existing word-processor test carried a comment about amounts of eleven digits "whose charts' axes still hold their labels". That suggests the current limit sits just below what the file allows. Push NVC per acre to -9,999,999 on a 999,999,999-acre fire and the loss is 1.4e17 dollars. In the axis' millions that is 1.4e11 chart units. The reduction by tens then has to reach a multiplier of 100,000,000,000. I need to confirm that ComputeFinancialAxis carries that without overflow and still yields a step of 0.2 and a tick of 450. The loss bar would then reach 1.4/0.2 × 450 = 3150 twips downward.

The cause of the wrapping is simply width. At the label size, a figure of twelve characters is wider than 680 twips. One option is to widen the label boxes, but the chart area and the right-hand column at 8700 leave no room. Another is to abbreviate or switch to exponent notation, but the labels are read as millions of dollars and should stay plain numbers with at most one decimal. So I will pick the label size from the set of labels a chart prints and the box width. That is AxisLabelSize, taking the label texts and the box width. It keeps 9 points when everything fits and shrinks only as far as the widest label needs.

The size has to be rounded down to a half point. RTF writes font sizes as \fs in half points, and the RTF output has to show the very size the printer used. A size that fits in print but gets rounded up in RTF would overflow there. The measurement should go through QFontMetricsF on printing::LayoutDevice(), the same device the layout uses, and not a screen metric.

Edge cases include losses and gains alike, since a gain drawn upward moves the zero line and changes which labels are widest. The left and right label columns must agree, with every gridline labelled on both sides. Equal steps must survive the large multiplier with no floating drift in the printed values. The UseNVCGains setting must be re-read after it is changed, so ForgetUseNVCGains and ClearModelCaches run per case.

Other places need the same care. Outcome lines in the decision tree reach eighteen-digit amounts and must end before the chance figure beside them. Table cells holding a lone figure such as "-$140,000,000,000,000,000" need to shrink below the two-thirds floor used for words, down to about half. The widest shape in the word-processor suite should move to the file's true maxima, with a check that no axis label breaks over two lines. Probably the shrinking logic for cells and tree lines should be checked to see if it can share the measurement approach.

The tests should pin several things. The axis numbers at the largest loss: multiplier, step, tick and bar height. The widest possible label "-10000000000" must fit 680 twips at the computed size, while "-50000" keeps 9. Then come four data cases: the small analysis, twelve-digit costs, and the largest losses and gains an acre. For each, every label must match a plain number pattern, have a half-point size, and fit its box. The labels must step evenly and reach the expected magnitude. The labels must keep 9 points when they fit and fall below 9 when they don't. The RTF must contain "\fsN text}" for each financial label.